The main window's control names, such as "Button1_NewRenameLeft_8cbn", "UserMustSee8lbl" and "CAD8frm", are typed out as string literals in several places: the window layout, the table that binds controls to state and click handlers, the key bindings, and the benchmarks that click buttons by name. If one copy is misspelt or renamed, nothing stops the build. The binding just stops finding its control, and a button, label or shortcut quietly goes dead. I want each name spelt once and shared, so that a mismatch fails to compile. The names the running program uses must not change.

The layout table for the main window names each control with a string literal. That covers the canvas, the five command buttons, Zoom In Box, END, the prompt and status labels, Label21, the four edge labels and the journal notice. The window itself is "CAD8frm", and firstFocus names Button1 by the same long string. Elsewhere the control table, the key-binding table and the click benchmark repeat those strings, with window names taken from MainWindowName and CrossSectionWindowName. Lookups are by text, so the only link between the layout and its bindings is that the spellings happen to match.

The plan is a shared header of name constants in a names namespace. The layout, the control table, the key bindings and the tests all refer to it. In this file the driven controls get names that describe their role: Canvas, Button1 to Button4, CancelButton, ZoomInBoxButton, EndButton, PromptLabel, StatusLabel, Label21, TopEdgeLabel, BottomEdgeLabel, LeftEdgeLabel, RightEdgeLabel and JournalNotice. The window becomes MainWindow and firstFocus becomes Button1. The string values stay exactly as they are now, because they become Qt object names and findControl looks them up. The constants only remove the repetition and must not rename anything at run time. The obvious alternative is to keep the literals and add a check that compares the tables. That would still allow typos and only catch them late, while a constant that is misspelt does not compile at all.

Not every control needs a constant. The "Laid out only" group is built but nothing handles or reads it, so selectInfo8lbl and Image2 keep their literals. ZoomOut_8cbn sits in that group, but the control table wires a click handler to it, so it gets ZoomOutButton. That is the test I apply: a name gets a constant if anything outside the layout refers to it. The cross-section window's End8cbn is bound in the control table, so it probably wants a constant too, along with the cross-section window name.

The constants have to work inside constexpr aggregates like MainControls and Main. That means constexpr std::string_view, or whatever type the .name and .firstFocus fields hold. The benchmark's clickButton takes a const char* today and hands it straight to findControl. Once it takes a string_view, it cannot assume a terminating null. It has to build the QString with QString::fromUtf8 from the data and the explicit size.

Other files change along with this one. The control table switches to the constants with using namespace names, and at the same time it gains label roles and per-button tooltip text. Key bindings move from one function per command to a single keyTable of KeyBinding entries that carry a window, a KeyCommand and an optional control. The tooltips that used to sit in ButtonKeys move into the control table. MainWindowName and CrossSectionWindowName, together with the includes that supplied them, probably go away or forward to the new names. Any remaining users of the old accessors, such as mainWindowButtonKeys or undoKeys, still need a look.

A test should check that every control named in the control table and the key table, apart from entries with no control, exists in the layout of its window. It should also check that the names within each window are distinct, and that firstFocus resolves to a control. A second check should confirm that the object names seen at run time still equal the old literal spellings, so that anything relying on those strings keeps working.